The extra ports named in LIR_EXTRA_PORTS appear in the port list whatever they are: a path that does not exist, a plain file or a folder is offered just like a real device, and picking it only fails later when the port is opened. The list should show only entries that are character devices, still after the system's own ports, without empties or repeats.

Today the listing splits LIR_EXTRA_PORTS on colons, drops empty entries, repeats and anything already among the system ports, and appends the rest after QSerialPortInfo's ports with a leading space. It never looks at what the path is. I want to add a check that each entry is a character device. The check should probably follow symlinks, because an emulator's link is a symlink to its pseudo-terminal, and the link itself is not a device. A missing path simply fails the check and is left out, with no error raised.

The existing test rows rely on /dev/pts/7 and /tmp/lir-sim, which exist only by chance and would now be filtered out. So I move them to /dev/null and /dev/zero, character devices on any Unix machine. The empty-entry, repetition and system-port rows keep the same shape with those paths. A new row mixes a missing tty, a regular file and a folder with /dev/zero, and expects only /dev/zero. For the regular file I use a PROGRAM placeholder, replaced by QCoreApplication::applicationFilePath(), which is sure to exist. For the folder I use /tmp.